When saving traffic, the user picks "CSV files" in the save dialog and types a name with no suffix. The file comes out named with the default ".txt" suffix, so the name no longer tells which form it holds. On reopening, the name is the only clue to the contents.

A name typed without a suffix should take the suffix of the filter the user chose, and still fall back to the default when the filter accepts any name. The overwrite question has to see the final name. The save dialog should also show the caption the caller gives it.

Today the shared dialog helper, RunFileDialog, takes a FileDialogSetup carrying a forSaving flag. It sets up a QFileDialog and applies one fixed defaultSuffix. The traffic window avoids the helper entirely: its AskSavePath calls QFileDialog::getSaveFileName and works out csv from the chosen filter or a ".csv" ending. That path is hard to test and goes around the project's own dialog setup. The shared helper cannot follow a filter choice because setDefaultSuffix is called once, before exec.

I want the suffix to track the filter while the dialog is still open. I'll connect to filterSelected and reset the default suffix from the filter text. A suffix glued on after exec would come too late, because the overwrite confirmation would have checked the bare name. To read the suffix, I'll match a single trailing "(*.ext)" pattern. "All Files (*.*)" and filters with several patterns give an empty match, and in that case the setup's defaultSuffix is used again.

Only saving needs this, so I'll split the helper into RunOpenFileDialog and RunSaveFileDialog and drop forSaving from the setup. That is clearer than testing the flag inside one function. SetUp takes the mode as a parameter, and it sets a window title when the setup has a caption. Every caller that set forSaving needs a look and a move to one of the two functions. The existing chrome test becomes RunSaveFileDialog, and its open case becomes RunOpenFileDialog.

The traffic window then builds a setup with caption "Save Traffic", text and CSV filters, suffix "txt" and initial name "traffic.txt". It asks services_.pickSaveFile for the path and picks CSV only when the path ends in ".csv", case-insensitively. Its test checks the setup it was handed. For the dialog itself, a data-driven test selects each filter and emits filterSelected the way the filter list would. It then selects a bare "log" name and expects log.txt, log.csv, or log.txt for the any-name filter. It also checks the window title against the caption.